The GUI test suites still refer to the program's classes by their old T-prefixed names, such as TGuiBench, TPage, TNumberField, TFmain, TUpDown and TDacPage. They also include the up/down arrow control's header from a bare path. The classes now go by plain names (GuiBench, Page, NumberField, MainWindow, UpDown, DacPage), and the arrow control lives under controls/. The accessibility test should build and check exactly what it did before, with the same checks, using the current names and include path. Until it does, the suite no longer matches the code it exercises.

The accessibility test keeps a std::unique_ptr to a TGuiBench that it creates in initTestCase. It takes TPage pointers from fmain_->pages(), and it looks up TNumberField controls by object name through Control<>. It also includes "updown.h" directly. Those spellings belong to the old naming scheme. The program side is moving to GuiBench, Page, NumberField, MainWindow, UpDown and the other plain names, so this file has to follow.

The change is purely mechanical. Inside the class, bench_ becomes a std::unique_ptr<GuiBench> created with std::make_unique<GuiBench>(). The page lookup in everyInteractiveControlHasAName takes a Page*. The two lookups in numberFieldIsASpinBoxWithItsHint use Control<NumberField> for "lcdColumnField0" and "cursorColumnField". The include becomes "controls/updown.h". I place it first to keep the include block in alphabetical order, ahead of "gui_bench.h". Everything else stays exactly as it is: the settings lines written to the bench, the FmainPtr member, the object names, and the expected strings ("Увеличить", "Уменьшить", "X"). That keeps the test's meaning intact. I am not considering typedef aliases that would keep the old names alive, because the goal is one naming scheme, not two.

The sibling suites need the same treatment in the same pass: the selector, DAC, DIO and port tests. There, TFmain& parameters become MainWindow&, TUpDown becomes UpDown, TDacPage becomes DacPage, and the DIO types lose their prefix. LampGlyphs' static helpers also switch to lower-case load() and resourceName(). The shared bench helpers, such as Control, Selector, SettingsLines and FmainPtr, probably keep their names, but that needs a look. FmainPtr in particular may now wrap MainWindow rather than TFmain.

No new test is needed. The existing accessibility cases are the check: every page's interactive controls are named, and the number field still reads as a spin box with its hint, its value and its named arrows. If they compile and pass with the new names, the rename has not changed behaviour.